The namespace `gateway_names` repeats its enclosing `gateways` namespace, so code reads as `gateways::gateway_names::...`. Other method groups use short names like `settings` and `steps`. Rename this group to `names` so the structure is consistent and call sites are shorter.

This file forward-declares the bodies of `gateway_corp_list` and `update_lists` as `Body<2>` inside a `gateway_names` namespace. The `GatewayNames` entries in `method_table` refer to them through that qualifier. The sibling groups `settings` and `steps` have short names, so this group is the odd one out. Only the namespace name and its qualified uses change here. The Python-facing class name "GatewayNames" and the method strings stay as they are, so Python callers notice nothing.

The definitions live in other files, which also have to move to `gateways::names`. Otherwise these declarations link against nothing, and the failure probably only shows up at link time. The include path and the name-list macro in the state header also change. I still need to check whether any other translation unit refers to `gateway_names::`. A build plus a test that calls both methods through the class pins down that the bodies are wired correctly.